The model's text access and tag removal are written out separately for every combination of source or target and RTF or XML tags. Reading a view row's text, a row's text, and removing or undoing tags on a unit, a row or all rows each exist in near-identical copies. The copies differ only in which segment, content bit and flag word they touch. A fix made to one copy is easily missed in its twins. I want each of these operations to follow a single path, so that source and target, and RTF and XML, cannot drift apart. All public calls and observable behaviour must stay exactly as they are today.

Today GetViewRowSourceText and GetViewRowTargetText repeat the same guard. When ViewRowToRow gives -1, they empty the output and return 0; otherwise they forward to the row form. The tag code repeats itself more. RemoveUnitRtf and RemoveUnitXml share the same structure. Each resolves the unit and bails on a missing live unit. On an edited segment it strips its own copy in EditedSources or EditedTargets. On an unedited segment it checks the content bit before setting a removal flag. UndoUnitRtf and UndoUnitXml match each other the same way. So do the row forms, the undo row forms and the four all-rows loops. The only things that vary are the target switch, the content bit, the flags set, the flags cleared, and how an own text is stripped.

The differences between RTF and XML are small and precise, and I have to keep them. For RTF, stripping an own text counts only when RemoveRtfCodes actually removes something. If it finds nothing, the unit form returns 0 and no flag is set, and an inserted row gets no SegRtfRemoved. For XML, RemoveXmlFromOwnText always runs, and the XmlFlags(level) are always set. Undo clears SegRtfRemoved for RTF. For XML at level 2 it clears only SegXml2Removed; otherwise it clears both XML bits. I plan to capture these in a few small helpers in an anonymous namespace. One picks the content bit. One gives the flags a removal sets. One gives the flags an undo clears. One strips an own text and reports whether RTF removal found anything, returning true for XML. With those, a single RemoveUnitTags and a single UndoUnitTags can take target, rtf and level.

For the edited branch of RemoveUnitTags, I return 0 early only when stripping reports nothing. For the unedited branch, I return 0 when the content bit is missing. Both branches then fall through to set the removal flags and return 1. That matches both old functions. Undo keeps its rule that an edited segment, or one without the content bit, returns 0.

The row forms collapse the same way. A unit row with a Ref other than -1 delegates to the unit form. An inserted row strips its own text from InsertedText and sets the removal flags only when stripping reports success. Undo on a row still touches only unit rows, because inserted rows keep what was removed. For the all-rows operations, I considered passing a bool for remove versus undo. A member-function pointer to RemoveRowTags or UndoRowTags reads more directly, and the loop still runs source then target for every row, hidden ones included. These helpers, and TagsAllRows, replace the old declarations in the header. The public wrappers, such as RemoveUnitSourceRtf and RemoveXmlAllRows, stay as one-line calls with level 0 for RTF. That way callers see no change.

The getters follow the same pattern. The row reader needs a single GetRowText(r, target, out) alongside GetUnitText. It should index the inserted text pair at 1 for the target and 0 for the source. GetViewRowText then wraps it with the existing out-of-range guard. The existing public source and target getters become thin wrappers.

Since the aim is no behaviour change, the existing tag-removal tests should all pass untouched. A test is still worth pinning down the asymmetric cases. RTF removal on an edited text with no RTF should return 0 and set no flag. XML removal on an edited text should always set its flags. Undoing XML level 2 should leave SegXml1Removed set. Inserted rows should keep their stripped text after an undo. Getting source versus target on inserted rows should return the right element of the pair.